The bulk test-data generator needs realistic worker and client texts, such as birth towns, passport-issuing offices, banks, notes, department names, contact posts and client names. Today the reference data offers only people, street addresses and phones. The fuller texts are needed so that generated databases look like real registers.

The reference-data header today declares only randomPerson, randomStreetAddress and randomPhone. The bulk loader probably needs more fields to fill worker and client records, so the header has to expose more. Fixed lists suit this best, returned as const references to static QStringLists. They are built once and the caller picks entries with its own SeededRandom, so the data stays reproducible. Making each one a function, rather than a global, avoids order-of-initialisation trouble.

Client names are different, because the generator may want many distinct clients. So the short name is derived from an index instead of a random draw: a first word and a second word are combined from two word lists, and a number is appended once the combinations, the first hundred, run out. The full name wraps the short name in ООО, АО or ЗАО with «…» quotes, chosen by the index. A test should check that short names stay unique for indexes past the hundredth and are stable for the same index.